When a frame won't be seen (the window is hidden, minimised, or otherwise not presented), the renderer still does all its drawing work, which wastes GPU time. Unseen frames should be able to skip their passes entirely. The next visible frame must still look exactly as if every frame had been drawn: the grain's frame count keeps advancing, and a picture marked to be kept during an unseen frame must still be kept, so a later wipe reveals it correctly.

Today every call to Renderer::frame draws, and the only way to get a correct next picture is to pay for every pass. I want frame to take a trailing flag that says whether the frame will be seen, defaulting to seen so existing callers are untouched. When it is false, no passes should run, and vk::stats.drawnBefore.passes should report 0 for that frame. State that drawing normally updates, though, has to advance anyway. The grain derives from a frame count, so that count must tick on skipped frames too. Otherwise the first frame seen after the skips would show different grain from a renderer that drew them all.

The awkward case is a frame that keeps its picture (reference.frame->keep). A later wipe blends from that kept picture, so it has to exist. Skipping that draw would make the wipe show stale content. So a kept picture is still drawn even when the frame is unseen. I'll expose something like keptHolds so a test can confirm the kept picture was actually captured, rather than inferring it from pixels alone. Always drawing unseen frames would be simpler, but it gives up the saving the change is for.

The test runs two renderers side by side. One draws three frames per mode 0, 1 and 2. The other skips two frames and draws the third, and its window bytes must match. Both share the same frame count, so their grain lines up. Then comes a keep frame that the skipping renderer treats as unseen, followed by a wipe at progress 90 with seed 40, and the wiped output must be identical.